When the medium holding the catalogue refuses writes (a full disk, a quota, no permission, a read-only mount), the catalogue misbehaves today. Appends made by a writer before the failure stay behind, half a command's work. A disk deletion that fails part way can leave the intent file and marked records in an unclear state. A reader that needs a repair it cannot write simply fails to open. A refused write should leave the catalogue as it was before the command, and the error should say so. A failed deletion should say whether it was undone or will be finished by the next writer. A reader should still be able to read, from a copy repaired in memory, with a single notice that this is happening.

Today `AddDisk` and `AddFile` append and post straight into the work areas. `Flush` throws on the first area that fails. Nothing records where this writer's appends began. So when an I/O error arrives mid-command, the records already posted stay in the tables and the handle stays open. `DeleteDisk` first writes the intent file durably. `DeleteDiskRecords` then marks records with `Delete()` and packs Disks and then Files. A failure after some marks, or after the Disks pack, leaves a mix, and only the intent file can repair it. `FinishDelete` throws through `ThrowIfError`, so a writer or reader opening a catalogue that needs this repair, on a full or read-only medium, just fails.

For appends, I will record per-table record counts at open and after every pack (`DeleteDisk`, `RemoveBox`) as the point where this writer's appends begin. The public add and flush calls go through one wrapper. On a `kIoError` it truncates each table back to that count, closes the handle, and rethrows with "the catalogue is as it was" appended only when every truncation succeeded. Truncation needs a work-area call, `DiscardAppends`, that drops the open index so the dirty marker survives and the index is rebuilt on the next open. `Close` on the writer must flush through the same wrapper, so that a failure at close is also undone rather than silently lost.

For deletion, I drop the marking entirely. `Pack` learns to skip records whose character field equals a literal, compared the way a query compares stored text. It also reports whether it actually replaced the table. Files goes first because it is the large table and the likely one to run out of space. If its pack fails before the swap, nothing changed: I remove the intent and report the catalogue as it was. Otherwise the error says the next writer finishes the deletion. A failed intent write is removed too, because a half-written title would name the wrong disk. `FinishDelete` returns a `Status` instead of throwing, so `Open` can classify the failure.

In `Open`, a `CannotWrite` status is an I/O error with ENOSPC, EDQUOT, EACCES, EPERM or EROFS. For a writer it becomes an error saying repair is needed but nothing stored changed. For a reader I reopen under the shared lock with the tables writable through an `OverlayEnv`. That keeps the repair in memory, and I run `FinishDelete` there. The overlay must be declared before the areas so it outlives them. `IsWritable` must report false for such a reader. The notice goes to a callback, or to stderr without one, and only once per `Catalogue`.

Other choices the code suggests fall short. Catching errors at each call site would spread the undo logic around. Keeping mark-then-pack with retries cannot promise an untouched catalogue on a full disk, because the marks are already stored.

Tests should cover these cases. A failing env that returns ENOSPC during `AddFile`, `Flush` or `Close` should leave the record counts equal to those before the command, with the handle closed. A full disk during the Files pack in `DeleteDisk` should leave the disk and its files present and no intent file. A failure during the Disks pack should be finished by the next writer. A reader on an unwritable catalogue with a pending intent should see the deletion applied, get exactly one notice, and leave the files untouched. The crash test also gains kills at each pack step.